When someone is signed in but their connection to the records database has gone away, the commands that use it do not say so clearly. They probably fail on the missing connection instead. The wanted outcome is that every use of the connection reports "There is no connection to the records database." Looking up an employee's name should raise that as a database error. Deleting a record type's files and running the database update should each show that one message and nothing else. Separately, one record-path test compares a value with itself and so checks nothing.

Today the commands probably take the signed-in user's sqlconnection() and use it directly. Nothing stops them when the user object has no connection, or when nobody is signed in at all. A missing connection is a real state: the test session lets me set the user's connection to nullptr and still sign in. So GetEmployeeFullName, DeleteRecordTypeFiles and UpdateDatabase all need a clear outcome in that case.

I don't want a null check with its own message at every call site. Instead I'll put one accessor, recordsConnection(const Session&), next to refuseWithoutRights. It returns the connection, or throws db::Error 3709 with the fixed text "There is no connection to the records database." It covers both a null gobjCurrentUser and a null connection. Throwing db::Error means the commands' error handling can report it the way it reports other database failures. Each command should then route through this accessor. I still need to check that each command actually catches db::Error and shows its description through the prompter, rather than letting it escape. GetEmployeeFullName is a lookup that its callers use, so letting the error propagate there is reasonable. UpdateDatabase should report the failure through its return value as well, and a positive result is what I'll expect.

The new test, NoConnection, should pin down the exact text. It should check that GetEmployeeFullName throws db::Error with that description and fails if nothing is raised. It should also check that DeleteRecordTypeFiles and UpdateDatabase each leave exactly one prompt with that text. I'll clear prompter.shown before each command so one message can't leak into the next assertion. Driving the two commands from a small vector of std::function keeps the expectations identical. That needs <functional>, plus the DatabaseUpdate, General and DbError headers.

While I'm in this file, I'll fix RecordPathsLayout. It currently compares recordPath("R", …).fullPath with the very same call, which can never fail. I'll replace that with literal expectations. A drive root "R:" should give "R:\2008\2008-11-25\55-7.tif". A department share under \\fs\recfiles\HRD should give the root followed by the stored name, including a year-end date, 2010-12-31. That checks that the full path is the root joined to the stored name, whichever kind of root it is.